The desktop language detection can reduce a locale string such as "de_AT.UTF-8" to its language code, but only internally in this file. The new Windows display-language lookup and the tests need that same reduction, and should not repeat it. It should be callable from elsewhere with documented behaviour, while desktop language detection and language-file picking work exactly as they do now.

Today CodeOfLocale lives in the anonymous namespace next to IsAsciiLetter, ValueOf and AddCode. It trims leading spaces and tabs, lowercases, and returns the leading two or three letters, or nothing when the string does not begin with them. AddCode uses it to deduplicate environment codes, and PickLanguageFile uses it to compare each entry of fileCodes that has a file at the same index against the wanted codes. Because it is file-local, the Windows display-language code cannot use it. I could copy the parsing there, but two copies would drift. So I make it a public function declared in the header, where its contract is written down. I rename it LanguageCodeOfLocale, because "code" alone is too vague once it is public.

I close the anonymous namespace just before the function and reopen it after, so IsAsciiLetter, ValueOf and AddCode stay internal. Both internal callers switch to the new name and behave the same. The header promises that "de-AT" gives "de", so I need to check that the letter scan stops at a hyphen as it does at an underscore. Tests should pin down "de_AT.UTF-8", "de-AT", "de", a string with leading whitespace, an empty string, and one that starts with a non-letter, which must give "".